The tests still reach the score, review and note windows through global form pointers (ScoreForm, ReviewForm, NoteForm). Those globals are going away: each window is to be made and owned by whoever opens it, as the exam window does for review. The tests have to keep working after that. The score-printout test must still compare the printed report (title, result line, bar values, category labels) against whatever score window is currently open. It must also confirm that printing leaves that window open and that a cancelled print writes no file. All existing assertions should keep their meaning, checked against the live window rather than a global.

Today scorePrintoutMatchesTheWindow reads everything from the global ScoreForm. The title comes from TotalChart->title(), the result line from TotalLabel, bar values from TotalBars and Chart1Bars, and categories from TotalCategories and Chart1Categories. It also presses BitBtn2 to print and BitBtn1 to close, all through that same global. The review and note tests do the same with ReviewForm and NoteForm. Once windows stop being process-wide singletons, every one of those references has nothing to point at, so every access has to go through something that finds the window instance that actually exists.

The test driver has a typed lookup for this, Driver::window<T>(). I'll use Driver::window<TScoreForm>() wherever ScoreForm appears. The lookup stays at each call site, and I won't hoist it into a local pointer at the top of the test. The score window is shown twice here: once after the first grading while the exam is still Testing, and once after the second, when it is Reviewing (the shown counter goes to 1, then 2). If the window is recreated for each showing, a pointer captured earlier could be stale or dangling. Resolving it on every access ties each assertion to whichever instance is current.

One edge case needs a check. After the second GradeButton click the modal handler has already run inScoreWindow, and that ends by clicking BitBtn1. The test then still reads TotalLabel->text() and compares it with the ResultLabel of ReportPainter::lastDocument(), and also checks that the text ends with "Fail". The first run has a similar read: the "Passing Score: 850 ... Grade: Fail" comparison comes after the dialog has closed. So the lookup has to resolve a window that has been hidden, not only a visible one. Probably the score window lives on, hidden, under the exam window after closing, but I need to confirm that in the lookup and the window's ownership before I rely on it. If it is destroyed on close, those trailing checks would have to move inside the handler.

The cancelled-print path (queuePrintAnswer(false), then BitBtn2, then a check that the PDF does not exist) and the check that the window stays visible after printing both run inside the handler while the window is up. They carry over directly. The isVisible() check now also confirms, as a side effect, that the lookup found the shown instance and not some other one.

The same replacement is needed beyond this file. The score-window layout test reads size, ScrollBox1, Chart1View and Chart1Categories. The review helpers rows, selectRow and filterChoices need it too, and so do buttonsEnabled and the onNoteWindow helper in the note tests. The review views test used to call env.createForms() and rely on the global. With no global it has to construct a TReviewForm itself, owned by the test, the way the exam window would, and parent it to what createForms returns. Other test files that touch these globals probably need the same sweep, and a search for the old names should find any that remain.

As for what the tests should pin down, the assertions stay as they are, because the point is that behaviour has not moved. The printout still carries the window's title and result text. Bar values and labels still match the window's series and categories, with the fixed colours and axis maxima of 1000 and 100. Printing keeps the window open and leaves examMode unchanged. Cancelling writes nothing. If any of these fail after the switch, it most likely means the lookup returned the wrong or a stale instance.